Saving a row from a form whose query blanks a field on read, such as a password selected as an empty string so it never reaches the form, fails with "record modified by another user". This happens whenever the stored value is non-empty. The field should still be written when it changes, but its stored value should not be treated as a conflict. That lets users edit such records.

Today UpdateStatement's WHERE clause requires every compared non-key column to hold its old value: IS NULL, a millisecond window for dates and times, or "=" the bound old value. For a field the query fakes, like "'' as emp_pwd", the old value is the empty string and not what is stored. So the UPDATE touches 0 rows and the save is reported as a conflict. I'd rather not drop these columns from `columns`, because they must still be SET when the user types a new password. Instead I'll pass a separate set of columns that is left out of the old-value condition only. It should default to empty so existing callers keep their behaviour.

TDataSet needs a list of such field names, matched case-insensitively. TInfoEdit should fill it from its password fields. The conflict detection and TakeConflictAsBase should skip these fields too, since their stored value must never enter the row. A test should pin down three things: an unchanged blind field adds no condition; a changed one is SET but not compared; keys and guards keep their conditions.